The test sources and the data-building tools are formatted by hand, so they don't follow one style. Some argument-building expressions run past the line width. Include blocks are grouped and ordered differently from file to file. Single-statement loop and if/else bodies sometimes share a line and sometimes don't. Running the project's formatter would therefore rewrite these files and add noise to any later change that touches them. The wanted result is that these files already match the formatter's output, with no change in behaviour. Every command line the tests build must stay exactly the same.

In the headless runner test, the include block starts with sys/wait.h. It sits apart from the other system headers, and gtest comes in its own group after the standard library headers. The argument strings for the runner are long concatenations broken at arbitrary points. In SameInputsGiveIdenticalDumpsAndPictures, the first line of that expression goes well past the width the rest of the file keeps to. The loop that reads the four outputs puts its body on the same line as the for. StageRunsAreDeterministic has the same kind of uneven wrapping. None of this is a bug. It is simply not what the formatter produces, so every formatter run would churn these lines.

I will apply the formatter's layout rather than hand-tidy a few spots. Hand edits would only drift again, and the same patterns appear elsewhere. The replay test has the same include block and a badly wrapped Runner call. The stage-rules test has a long command expression. The gamepad test's main header belongs at the top, and its comment columns are uneven. The data tools have one-line if/else and case labels, and a BuildStage signature wrapped onto two lines. So every file gets the same treatment: break long concatenations at the option boundaries, put loop and if/else bodies on their own lines, and give case labels one line each. The include blocks follow the formatter's ordering, which puts gtest first and sorts sys/wait.h in among the standard headers. A file's own header goes at the top, as with platform/gamepad.h in the gamepad test.

The main risk is changing meaning while reflowing. Each argument string is a chain of operator+ on std::string pieces. Moving line breaks is harmless, but a lost space or a reordered piece would change what the runner receives. I have to keep every piece and its leading space in order, for example " --dump 9:" next to its Quote call. The first piece must keep the conditional "--draw-every-frame " prefix, wrapped in std::string. Reordering includes could in principle matter if a header relied on an earlier one. That is probably not the case for sys/wait.h, unistd.h and gtest, but the build will confirm it.

No new test is needed, since behaviour must not change. The existing tests are the check. The determinism tests compare dumps and pictures across runs, and the stage-rules test compares held.json and released.json, so any mangled option would make them fail or exit with a non-zero code. A formatter check over these files should also report nothing left to change.